When the loopback replay server in window-bench cannot set up its listening socket, the failure goes unnoticed. The benchmark then runs against a bogus port. Setup failures should stop the benchmark at once with a clear message, so that misleading runs or hangs cannot happen.

At the moment the constructor binds m_listen to INADDR_LOOPBACK, calls listen with a backlog of 1, and reads the assigned port back through getsockname. It ignores the return value of all three calls. It also never checks whether m_listen is a valid descriptor. If socket creation failed, or bind or listen were refused, m_port is still taken from whatever address holds, which is probably 0. The Serve thread then starts on a dead socket, and the client side probably connects to nothing or hangs. That makes the real cause hard to see.

I will chain the checks into one condition. The condition is m_listen < 0, or bind, listen or getsockname returning non-zero. Short-circuit evaluation keeps the original order, and no later call runs on a bad socket. On failure I call perror with a "window-bench: replay server on loopback" prefix so errno is reported, then exit(1). This is a bench tool and a constructor, so an error code would have nowhere useful to go, and exiting is simpler than throwing. I move length's declaration above the condition because getsockname needs it inside the chain. The cstdio and cstdlib headers probably need checking. A test would be hard to force. Probably the best I can do is confirm the normal path still yields a non-zero port.